The CLI test helpers need two tidy-ups. The "render" subcommand wrapper lives only inside one test fixture, so other tests cannot reuse it. The PNG description struct's name also undersells it, since it describes a file's pixel layout. Both should be shared and read clearly across the CLI test files.

Right now the threads test defines a CliThreads fixture that derives from ScratchTest only to carry a protected Render method. That method puts "render" at the front of the argument list and calls RunCorvalin. Any other test that runs the render subcommand would have to copy it. The shared header already has RunCorvalin as a free inline function, so I'm adding RunRender next to it. It takes the vector by value, inserts "render" at the front, and forwards to RunCorvalin. CliThreads then becomes a plain alias of ScratchTest, and its calls switch to RunRender. I'm keeping the name distinct from Render so it doesn't collide with anything in the corvalin::clitest namespace.

I'm also renaming PngSpec to PngLayout. The struct holds width, height, colour type, bit depth, palette and tRNS, and WritePng already calls its parameter "layout". The rename has to reach every user, including the field in the channel conversion test's ColourTypeCase. Other test files may still use the old name and need a search. No new test is needed: the existing thread tests passing through RunRender with unchanged results is enough.